Some added units are really just another spelling of a catalogue unit, such as kg/m3 for "kg/cu m" or W/m2-K. Today each one becomes a separate unit that merely duplicates the catalogue entry. They should instead count as extra names for that catalogue unit. Lookup, suggestions and the full unit listing should all treat them that way.

Right now every entry from AddedUnits becomes its own Unit in the index. That includes an entry whose base is a catalogue unit, whose amount is 1 and which is not gauge, which is only a respelling. I plan to fold such entries into the catalogue unit at the matching position: propertyStart for the quantity plus UConCalcs::UnitsIndex. Their spellings go into a new field, moreNames, and are registered in the exact index and, unless the entry is prefixed, in the folded index. I keep them out of names because names carries the catalogue's aliases and symbols, and the listing code shows those separately. Everything that walks names must now also consider moreNames. That means SuggestionCandidates, and the units listing under the all option, which should skip duplicates.

The vocabulary test that checks each name finds its own unit iterates only names today. I want it to cover moreNames too, so that each such spelling resolves back to its catalogue unit under SameUnit.